The list window tests open their test database without saying which company they act for. The application side should see the database the way a logged-in company 7 user would. Table creation and fixture setup still need unrestricted access, so tests can catch data leaking between companies.

Today ListWindowTest builds its TestDatabase from the engine parameter alone. Every helper goes through conn(), including exec, which creates the SampleItem table. The same connection is handed to the code under test. So nothing separates "the fixture preparing data" from "the application reading data". If conn() is meant to act as one company's session, the fixture has to say which company it is. Here that is 7, the same CompID the test puts on GetAssembly(). Schema work like CREATE TABLE probably should not go through that scoped session.

I pass 7 to the TestDatabase constructor and send exec through admin(), the way the other window, import and login fixtures are being changed. insert keeps using conn(). It needs a look: if it writes rows for a company other than 7, they may be refused or hidden under the scoped connection and belong on admin() as well. The tests should still show only company 7's rows in the list window, with the February and March boundary dates intact.